Several test suites each carry their own helpers for capturing log output, and they hardcode the tile data window addresses (0x52000 and 0xE0000) as bare literals. The compiler tests also include the old compile error header instead of the compiler's error header. The compiler tests should use the project's shared log-capture support and the shared memory map values, like the other suites. They must still check the structured compile events: message, level, typed numeric fields and order. This keeps one copy of the test tooling and one source for the address map, so the two cannot drift apart.

The compiler tests include a local log_capture.hpp. Its LogCapture is built with no arguments and has an events(message) helper. Its lines() returns objects that can be indexed like JSON, with ["fields"]["message"] and ["level"]. The tests also include "vqu/compiler/compile_error.hpp" and write the data window as 0x52000 and 0xE0000 in the OptionsAreCheckedAfterTheGraph cases, in OneTile and in TilesBeyondTheWorkloadChangeOnlyTheCount. The memory planning tests have the same literals through their own kBase.

I want this file on the shared vqu/testing/log_capture.hpp that the elf and package tests use. That capture works differently. Its constructor takes a filter string, and it can take a format. Its lines() returns plain strings. The elf test compares entries such as "DEBUG retained reachable sections sections=2". In that text form every field is only text, and the compiler tests depend on typed fields: operations equals 1, tensors equals 3, tiles equals c.options.tile_count, peak_bytes equals 9 * 1024. So I construct the capture as LogCapture("trace", kJson), with kJson naming log::Format::Json. I add a small parsed() that runs nlohmann::json::parse on each line. Then events(log, message) keeps only the lines whose ["fields"]["message"] matches, in order. A comment states why JSON is used: counts must stay numbers.

I could add an events() member to the shared capture, but the shared capture returns text lines, and adding JSON parsing to it would tie it to nlohmann for every user. Two short local functions keep the shared tool simple and keep the JSON handling in this file. The filter has to let DEBUG through because "planned tile SRAM" is a DEBUG event, so I pass "trace", which covers it. In the loop over cases, a local named events would hide the new helper, so I rename it to compiling.

The event-order check still asserts log.lines().size() is 3. It reads the middle message through parsed(log)[1], because raw lines cannot be indexed by field. If a line is not valid JSON, parse throws and the test fails, which is the behaviour I want. Each LogCapture is scoped to one test, or to one loop iteration in the options test, so events from one case do not carry into the next. That matches how the elf test scopes its capture in a block.

For the addresses I include vqu/support/memory_map.hpp and add using declarations for memory_map::kDataBase and kDataLimit. Every literal becomes one of those names, including the empty window {64, kDataBase, kDataBase} and the inverted window {64, kDataLimit, kDataBase}. The memory planning tests change the same way: kBase takes its value from memory_map::kDataBase, and the one-tile limit uses memory_map::kDataLimit. The include of compile_error.hpp becomes vqu/compiler/error.hpp in both files, which matches the elf and package layout. I should still check that nothing else includes the old header or the local log_capture.hpp before that file is dropped.

The compiler does not change; the tests must assert exactly what they asserted before. Each options case still returns its error text. Exactly one "compiling graph" event is logged, at INFO level, carrying the operation, tensor and tile counts as numbers, and no "graph compilation completed" event follows. The default encoder still logs three events in the same order: completion with phases 17, allocations 360 and peak_bytes 9 * 1024, and the DEBUG planning event second.